Picking a fish or a food drop spot currently relies on GL selection passes. Those draw the strip quads through immediate-mode GL calls that exist only to feed that selection. Picking should instead test geometry directly against the pointer, with no drawing. The hits under the pointer must stay the same.

Right now PickStrips::DrawVerticalQuad and DrawHorizontalQuad issue glBegin(GL_QUADS) with four fixed corners: ±0.5 by ±30 for the vertical strip, ±90 by ±0.5 for the horizontal one, all at z 1. Their only job is to be drawn inside SelectionPass::SelectOneObject so the selection buffer reports a hit. The strips are never drawn on screen. Now that feed picking tests quads against a pick volume in FeedPicker, these functions have no callers. PickStrips then needs nothing from GL, so the GL/gl.h include goes too.

I keep the corners as data and not behind some callback, because FeedPicker has to hand the four points straight to the volume. They become constexpr arrays in the header, in the same GL_QUADS order and with the same values, so the pick geometry does not move. Setup and Sway do not change. I still need to check whether anything else calls the draw functions. Tests should check that a quad placed at a strip position is hit at the screen centre and missed away from it, as the old selection test did.